The control panel's widgets carry names like Frame1, Combo2, Text1, VScroll1 and Check6. These say nothing about what each control does, so the tests and the code that handles events are hard to read. They are also easy to get wrong when someone looks a control up by name. I want each control named for its role: the study frame, the tempo bar, the swing box and so on. Each role's object name should come from one shared place. No two controls may share a name, because the tests, the tour and the desktop tests all find controls by those names.

Today ControlPanel builds every control as a child of the surface and sets each object name from a string literal. The member and the object name are both numbered, as in Frame1, Combo3 and Command11. Usually only a trailing comment says what the control is for. The panel tests follow the same numbering. settle() activates Frame1's layout. The tempo bar tests reach for VScroll1. The tempo row test checks that Text1, VScroll1 and Check6 stay in place while Label4, Combo3, Label5, Combo4, Check8 and Check9 are shown or hidden. The short-screen test walks the direct children of Frame2.

The numbering gives no clue to what a control does. Because every name is a loose literal passed to Named, nothing stops two controls from getting the same object name. Nothing checks that the name a test or the tour uses matches any control. The header is moving to role-named members such as studyFrame, tempoBar, swingBox, keyModeList, treatmentList, favouriteBox, upDownBox and playFrame. Named and its helpers will take a Control role and look its name up through ObjectName(role), backed by a table in control_names.h.

I could rename the members and keep the literal strings. That leaves duplicate or misspelt names possible, and other code would still need to know the literals. A single table of roles gives the panel, the tests, the tour and the desktop tests one source to read from. It also gives me something concrete to test.

In this test file the job is mostly mechanical, but the assertions must stay the same. barOption and barPart still build the slider option from the tempo bar and ask its style for subcontrol rectangles. The tempo row test still hides or shows the key-mode label and list, the treatment label and list, the favourite box and the up-down box. It then expects tempoBox, tempoBar and swingBox to keep their geometry. The short-screen test still checks that no two direct children of playFrame overlap. Its failure message prints objectName(), so after the change it will report role names, which reads better.

The new guarantee needs its own test. For every entry in control_names::Table, exactly one widget under the surface should carry that object name. That means findChildren with the entry's objectName returns a size of exactly 1. The check catches a role missing from the panel, which gives zero, and a name reused on two controls, which gives two or more. Streaming the name into the failure message shows which entry broke. It belongs on the ControlPanelTest fixture so the surface already holds a built panel. The search runs from the surface, not from a frame, so a control placed in the wrong frame still counts. Nested children are found too, because findChildren searches recursively by default.

Outside this file, the main window's connectControls and handlers refer to the old members, such as connecting Combo2's currentIndexChanged. They have to move to the new names. The tour and the desktop tests probably look controls up by the old object-name strings, and those need a look as well. Whatever enumerates Control has to cover every widget the panel creates, including the frames, labels and the four progression options. Otherwise the table and the panel drift apart in a way the new test will only partly catch.